The unused-declaration and duplicate-declaration reports are slow on large inputs. The cross-check already builds a hash index over the declared names and looks up every used name in it. The report pass then builds that same index again, plus another one over all used names, just to answer questions the cross-check could have answered on the way. These reports should reuse what the cross-check already learned and give exactly the same findings as now. Name comparisons inside the index should also get cheaper, because the names are short. Lowering names while storing them would be useful too.

Right now `FindDeclarationKinds` builds a `TNameIndex` over `DefinedNames`. For the unused kind it builds a second one over `UsedNames`. A declaration counts as unused when `declared.FindDefined(names[i]) == i` and `used.FindDefined(names[i]) == -1`. Duplicates are grouped by that same `FindDefined` result. Meanwhile `CrossCheck` has already built its own index over `DefinedNames` and done a `FindHashed` for every used name, but it only uses the result to skip names that are present. So the defined index gets built twice and the used index once on top.

The key point is in the constructor's insertion loop. When entry i is inserted, the probe either stops at an empty slot, where i goes in, or at a slot holding an equal name, which keeps its lower index. In both cases `slots[slot].Index` after the loop is exactly what `FindDefined(names[i])` would return: the lowest equal index. So the constructor can fill an optional `firstOf` vector for free.

The cross-check's lookup also returns that first index. Marking `DeclarationUsed[first]` there gives the unused test: a first declaration is used exactly when some used name equals it. That is the same as the old second index finding it. I prefer this to caching the indexes somewhere. It needs no extra index over `UsedNames` at all, and both vectors can live in `TReport`.

In `CrossCheck` the defined index has to exist before the branch on `UsedNames.Count() == 0`. Otherwise `FirstDeclaration` and `DeclarationUsed` would be empty when nothing is used, and every first declaration should still show up as unused. So I build it up front, through a `std::optional`, when `places` holds, which is `KeepDefinedPlaces` and a non-empty `DefinedNames`. Otherwise I build it lazily inside the lookup branch without `firstOf`. `FindDeclarationKinds` then indexes `report.FirstDeclaration` directly. That probably needs `KeepDefinedPlaces` to be set whenever unused or duplicates are requested, and I still need to confirm that in the callers. With no declarations both vectors stay empty and the loops run zero times.

For comparisons, `std::string_view ==` ends up in a memcmp call, and for short names the call costs more than the work. `SameBytes` checks sizes first, then compares eight bytes at a time with a memcpy-based `Load8`, which keeps unaligned reads well defined, and finishes byte by byte. The tag check in front already filters out most mismatches, so this only matters on real or near hits. I use it in both the constructor probe and `FindHashed`.

Beside `Add` I add `AddLowered`, which folds only A..Z while copying and leaves every other byte alone. Callers that want case-insensitive names can then store them folded and compare them byte-wise. Which call sites switch to it needs checking.

Tests should pin down several things. `firstOf[i]` should equal `FindDefined(names[i])` for every entry, including repeated names and lengths 0, 7, 8, 9, 16 and 17, so the word loop and the tail are both exercised. Names differing only in their last byte must compare unequal. The unused and duplicate findings should match the old results, including the case with no used names, where every first declaration is reported unused. A lookup with `places` off should still report missing names as before.